The depth stage costs more CPU than it should. The recursion loop in the depth processor always runs its damping stage, even when damping is off. It and the small mid/side helper loops are also only ever built for the baseline instruction set, so newer processors never get their wider vector units. With the plugin running on many tracks, this per-sample work adds up. The wanted outcome is lower CPU use on capable machines, and still correct behaviour on older ones. The audio must stay as it is: same results for every frame, and damping behaving exactly as before whenever it is on.

Today processChunk builds the `Recursions` coefficients and then runs the per-sample loop inline. It works four frames at a time: it loads left/right input, late and early blocks, interleaves them with shuffles, and calls `step<EarlyLane>` once per frame. A scalar tail handles any remainder below four frames. Each `step` updates p, q and r, then always updates d and blends it in through keepMix and stateMix. That damping recursion costs a multiply-add chain per frame whether or not damping is active. The whole loop, like writeSide, addDelayedSide and addSide, is compiled once for the baseline target.

I want two things. The first is to skip the damping stage when it isn't needed. processChunk already has a `damping` value to hand, so I make `step` a template on a bool. With it false, d is not touched and y passes straight to the pair fold. That changes output only relative to what the damping stage would have computed. So the caller has to pass false only when skipping it is the intended behaviour. I need to check how `damping` is derived, so that a small nonzero amount is never silently dropped. One consequence is that d stands still while damping is off and resumes from its old value when it comes back on. That matches the comment I'm writing, but it is worth a test.

The second is per-processor builds. The other DSP files in this pass gain the same clone attribute from the shared header, on their hot loops (sumTaps, chainRun). I do the same here. Cloning all of processChunk would duplicate the coefficient setup and state write-back for no gain. Raising architecture flags for the whole file would break older CPUs. So I move the loop into a member template `run<Damping>` and wrap it in one free function, runRecursions. That function carries the clone attribute and picks `run<true>` or `run<false>` once per chunk. The choice sits outside the frame loop, so the inner loop has no branch.

`step` and `run` must be always_inline. If either stayed out of line, it would be compiled once for the baseline. The cloned wrapper would then just call baseline code, and the clones would buy nothing. Forcing the inline puts the whole loop body into each clone. The three mid/side helpers are already plain loops over restrict pointers, so they just take the attribute.

The arithmetic per frame must stay the same in the vector path and the scalar tail: the four-frame block calls the same `step` with the same early lanes as before, and the tail uses `step<Damping, 0>` with the early pair in lanes 0 and 1. After runRecursions returns, processChunk still copies k.p and the other states back into the filters, so the state flow through the `Recursions` reference is unchanged. The larger chunk size elsewhere just means longer runs through this loop.

Tests should pin down several things. With damping on, output must match the previous behaviour sample for sample, for lengths that are and are not multiples of four, including lengths under four. With damping off, d must keep its value across the chunk. Output must still be correct after damping switches off and back on. Finally, results must not depend on where a frame falls within the four-frame group. Ideally this also runs on a machine that takes the baseline clone, to compare it against a wider one within tolerance.